Today the CLI's read command takes the whole image off the radio before it checks whether --out, its channel file, or --image can be written. When one of them cannot be written, the user finds out only at the end, after a slow radio read has gone for nothing. The read also reports completion as soon as the transfer finishes, which is before the files exist. The wanted behaviour is a refusal up front, with the path and the reason on stderr, before the radio is touched. The completion message should appear only once the files are actually written.

Right now runRead sets up retries and the link extras, builds a Session, and runs a HeadlessTransfer. Only after that does it write the raw --image and then the doc files through WriteDocFiles, and the data file name comes from WithDataExtension at that late point. The engine reports the read as completed when the transfer ends. So a read-only folder, a FIFO named as --out, or a bad --image path costs the user a full transfer and then fails. The success message has also already been printed by then, which is misleading.

I plan to resolve the --out path once, before the Session exists, and check each output with CanWriteFile from the file guard helpers. There are three outputs: the main data file, its channel file from ChannelFileName, and the --image path. Empty paths are skipped, so a missing --image is fine. The first failure prints "zelt-cli: cannot write <what> (<path>): <reason>; the radio was not read" and returns kExitFailure. I could have left it to WriteDocFiles to fail and kept the current order, but that is exactly what wastes the read. Probing by actually opening the files would create or truncate them before any data exists. Calling the helper keeps the rules in one place, and the datafile writer also refuses special files and same-file pairs. Reusing outPath later for DocFileName avoids working out the name twice.

For the message timing, I turn off the engine's announceCompletion before run. runRead then calls app.tell(Msg::CompletedRead) after WriteDocFiles succeeds. The ordering is unchanged: the raw image is written first, so a failure there still leaves --out untouched. While I'm here, withVerdict switches to PrintText, matching the other CLI files that now print through it instead of a hand-rolled fputs and fflush.

Tests should cover several cases. An unwritable --out, an unwritable channel file, and an unwritable --image must each fail with that stderr line before any port traffic; against the simulator, no frames should be sent. A missing --image must not trigger a failure. A successful read must print the completion message only after both data files exist. A failed WriteDocFiles must leave the completion message unprinted.